Several test files each carry their own copy of the same small helper that wraps chunks in a RIFF/WAVE header and fixes the RIFF size. In the stop-request tests it is `whole_file`, in the signal tests it is `file_of`, and a third copy, `riff`, lives in a narrower helper header. The copies can drift apart, and a new test has to choose one or write a fourth. The test files should share one helper from the common test header and keep exactly the same expected bytes in every case.

This test file defines `whole_file(const Bytes&)`. It writes "RIFF", a zero size, "WAVE" and the given chunks, then calls `set_riff_size` so the size field equals the length less 8. The signal tests define `file_of(Bytes)` with the same body, taking its argument by value. A separate header has an inline `riff(const Bytes&)` that builds the same bytes. So one idea is spelled three ways, in places where other test files cannot all reach it. Here it is used by the "InAChunkBeforeTheData" stop case (input and expected output), by `RelayEndsSoonToo`, and by `AReadCutByASignalIsAStop`.

I want a single definition in the common header, right after `set_riff_size`, because it depends on that function and that header is probably included by every test file that needs it. I am keeping the name `riff` and moving it there, not promoting `whole_file`. `riff` is already the name one set of tests uses, it sits well beside the existing `rf64` helper, and it keeps the other header's callers unchanged. Its definition has to come out of the narrower header, or the two inline functions with the same signature will clash wherever both headers are included. I still need to check that the narrower header includes the common one, so `riff` stays visible to its own callers.

The call sites only need renaming. `riff` takes a const reference, so the temporaries built inline (`format_chunk(...).add(...).chunk(...)`, `Bytes().chunk("JUNK", ...)`) and the `kFloatFormat` constant all bind to it. It produces the same header and size fix-up as `whole_file` and `file_of`, so every expected output stays byte for byte the same. That includes the empty-output stop case, which uses `Bytes()` directly, and the `Stopping` sources, which call `.str()` on the result. Passing by reference and not by value changes nothing that is observable. I also need to make sure `riff` does not clash with any local variable or other function named `riff` in these test files.

While in this file, I am also dropping the empty `format_tag(std::uint16_t)` override from `StopAfterBlocks`. That assumes `wave::Observer` gives `format_tag` a default or no longer declares it. If it is still pure virtual there, removing the override breaks the build, so I need to look at the base class before relying on this. `StopAfterBlocks` keeps its `advance` override, which counts down `left_` and sets `wave::stop_signal` to 2 when it reaches zero.

No new test is needed, since the behaviour is unchanged. The existing parameterized stop and signal cases, `RelayEndsSoonToo` and `AReadCutByASignalIsAStop` already pin the exact bytes the helper must produce. They must still compile against the shared `riff` and pass with identical expectations. Any other file that included only the narrower header for `riff` should also still build.